Several source files, this test among them, do not match the project's formatting rules. Some lines and comments run past the column limit, while other statements are wrapped although they would fit on one line. The code should be reformatted to the project style with no change in behaviour, so a format check passes and future changes show only real edits.

In the ModuleLoader test, the `good` ModuleDescriptor is written as a brace list packed onto three lines, with two lambdas sharing lines with other fields. The formatter lays this out differently. Because the list holds lambdas, it puts every field on its own line, aligned after the opening brace. Other files have the same kind of drift: an over-long return of `call([&] ...)`, a long `view_page` call, comments that go past the column limit, and short statements such as the `digits` table and a one-statement `for` that are wrapped when they would fit. I want the formatter's output exactly and will not hand-tune any of it.

None of this may change behaviour. In the test, the initializer keeps the same field order: sync, version, machine, startup, shutdown, servers. The `bad_sync` copy and the later registration stay as they are. No new test is needed. The existing tests should still pass, and running the format check again should report nothing.